A configuration saved from the manager window loses the meter's calibration tables. It should carry the tables read from the meter so far, with their descriptions. The calibration library should then be able to load that file back, taking the active table from the saved collection.

Today CollectionText returns an empty string. Its comment says the tables read so far should come from the calibration library's collection writer, and that never happens, so a saved configuration has no collection at all. The tables already sit in comm_->TableStore, and the calibration library has a writer, calib::CollectionText. I'll copy the store from begin()+1 to the end into a vector of TCalibration::TImage. Slot zero looks like it doesn't hold a table, since table numbering probably starts at 1. The description for each entry comes from a lambda that looks up descriptions_->TableDescription by checksum. Using the library writer instead of formatting the text by hand here keeps the format the same as what calib::ReadCollection parses. The collection ends at the first table not yet read, so a partial store gives a shorter collection, and I need to check that the writer treats empty images that way.

A test should run the meter long enough for every table to be read, then save through ASave. It should check three things. The file should load with TCalibration::LoadFromConfigFile, and its image should equal the active table. The collection Count should match TableCount. The first checksum should match register TableChecksum(1).